Charts are built from many text cells: kennel names of any length, with ampersands and angle brackets, plus kennels and dates, each shrunk and cut to fit its box. I want the fitting and painting of these cells reworked so they cost less. Not one result may change: the scale, the text shown, the line box and the width must come out exactly as they do today. Shrunk text inside rounded or square boxes must look pixel-for-pixel the same. In a six-generation chart, every cell must still show the start of its name, however small the cell.

Today a CCmnGraphicsTextItem fits its HTML with SetHtmlWithin and FitInto, which settle a scale, a cut of the text and a text width. RoomAroundLetters reports the line height and the room above and below the letters. Painting is left to QGraphicsTextItem. I want to change how the item sets its document and how it paints: a private SetDocumentHtml and a paint override. These rules decide what every chart cell shows, so I want proof that nothing visible moves.

A few hand-picked cases won't give me that proof, because fitting involves many branches: the line count, the minimum scale, cutting, and whether the text is centred. So I'll keep a copy of today's rules in a test helper, OrvReferenceFitInto and OrvReferenceRoomAroundLetters, and compare the reworked item against it. The alternative is to write down expected numbers for each case, but those would only encode whatever font the test uses. Comparing against the reference tests the rules themselves. The fit test builds one item per side with the same font, text width and SetHtmlWithin call. It then compares scale, plain text shown, the returned line rect and the final text width with exact QCOMPARE, and also checks that the lines fit within the area's height.

The inputs need to reach the edges. A seeded QRandomGenerator (7907) makes 400 rounds. Names come from a small letter set that includes W, Q, j, g, y, &, <, > and the apostrophe, with words from one letter up to twenty-four and sometimes up to 160 characters overall. The texts are escaped and then shaped four ways: a bare name, a bold name over a second name, a name with a kennel and an italic date, or two names split by an empty line. Each is centred or not. Areas run from slivers 5 wide or 2 high up to a few hundred pixels. In about a fifth of the rounds the minimum scale is 1.0, so the item has to cut text without shrinking it. Two names users actually type are added in four fixed boxes at 0.59. For RoomAroundLetters I use mixed bold, italic and inline pixel sizes, and compare both before and after a FitInto, because the scale and the cut may change the answer.

Painting gets its own test. I render the same scene twice: once with our item, and once with a subclass whose paint calls straight through to QGraphicsTextItem::paint. The text sits inside a CCmnGraphicsRectItemEx that clips its children, is rounded or square, and has fractional positions, so clipping and offsets are exercised. I use scales of 1.0, 0.63 and 0.31, and add underline, strike-through, background colour, a link, a rule, a list and a table, since a custom paint could easily drop any of these. The image must differ from a freshly made, unfilled image of the same size, and it must equal the toolkit's image exactly.

Finally I need an end-to-end check through CCmnForm. The test lays out a landscape page with six generation columns of 2 to 64 clickable cells. Each cell holds the two typed names and a date in a 7-point face. After LayoutFormBoxes, every cell must contain a visible CCmnGraphicsTextItem with non-empty text. Setting ORV_RENDER_DIR saves the page as a PNG so someone can look at it.

The header also has to gain the paint override and SetDocumentHtml. The new includes pull in the form, rect item and HTML tag helpers. The reference helper header has to exist alongside the test and be built into it, and I still need to check how the test target is set up.